The key help line at the bottom of the browse window has a stray double comma between "Ins键暂停/继续" and "ESC返回". It looks like a typo and gives that spot an uneven separator. Each key should have exactly one separator, and the whole line should fit in view inside its label.

In BrowseForm::buildWindow, lbKeyHelp is made with a fixed string that lists every browse key. The string mostly separates the items with single ASCII commas, but it has ",," just before "ESC返回". The label's geometry is fixed at 786 by 20, so the text has to fit that width on one line. The fix is to drop the extra comma. I keep the rest of the wording and the label's geometry as they are, since the text already describes each key correctly.

There is one inconsistency I am leaving alone: a full-width "，" after F3's description, while every other item uses an ASCII comma. The test for this is added to the browse status-panel checks. It asserts that the label text contains no ",," anywhere. It also asserts that horizontalAdvance of the text in the label's own font metrics is no larger than the label's width. That way the line stays fully visible and is not clipped.